Several chart and engine test suites build the same "Spread" position the same way. Each one adds the position, then loops over the test legs calling AddTrade. Many also build a main-view frame by hand. This duplicated setup should come from a shared helper, so the suites stay consistent and are easier to maintain.

Today, in SetUpTestSuite, RealEngineSweep calls doc.AddPositionByName("Spread", 0). It then loops over kLegs, asserting that each AddTrade returns a non-negative index, using s_pChain->Today() as the trade date. The same block appears in PositionView3DTest and in the Chainscope3D grid test. Because it is copied, a change to how legs are added has to be made in every copy. I will replace it with one call to AddLegsPosition(doc, "Spread", kLegs, today), wrapped in ASSERT_TRUE. The helper probably sits next to PositionLegs.h, which already defines TestLeg and kLegs.

A single boolean result loses detail: if the setup fails, the assertion no longer says which leg failed. The helper should probably stop at the first failure and return false. That keeps the same fail-fast behaviour as the old ASSERT_GE. This suite needs no frame setup, so only the position building changes here. A test should check that the resulting position still has every leg.